Copying an oversized record such as a picture is spelled out three times: in the concatenation code, in the document reader, and in the chain-to-file copy. Each writes the head and then streams the body on its own. I want one shared way to copy such a record unchanged, in buffer-sized pieces, so the three paths cannot drift apart.

Today CopyRecordBody only streams a body of a given length in pieces of at most kMaxRecordBody bytes, so every caller writes the head first. Concatenation wraps the two steps in its private CopyLarge. DocumentReader::CopyRecord and CopyChainToFile each inline them. CopyLarge hands back whatever status WriteHead returned, while the other two return kDamaged on a failed head write. The same two-step sequence therefore exists three times with slightly different failure handling.

I am folding the head write into the shared function. It becomes CopyWholeRecord, which takes the RecordHead whose body is still unread, writes the head and streams the body. It returns kDamaged if the head write or any piece fails. With that in place, CopyLarge can go, the declaration and its comment change, and all three callers collapse to one call. Keeping the length-only helper and only deleting CopyLarge would leave the duplication in the other two paths.

A test should pin down that a record longer than kMaxRecordBody comes out byte-identical with its original tag. It should also check that a failed head or piece write yields kDamaged on each path, including concatenation, whose status in that case may now differ.